Scripts cannot yet use the class-specific properties on labels, list boxes, custom list boxes, scroll bars and scroll boxes. Calls such as qgui_set(l, PROP_TEXT, …), PROP_HALIGN, PROP_TEXTCASE, PROP_SCROLL_TEXT, PROP_INDEX, PROP_LINE, PROP_ITEMHEIGHT, PROP_VERTICAL, PROP_AUTOHIDESCROLL and PROP_SCROLLBAR should set and read these elements the way Lua scripts expect. When a class does not have a property, reading it should give nothing instead of a wrong value. This matters because the error window is built from these classes, and its labels, log list and scroll bar depend on these properties.

The property table can already set and read properties common to every element, through Access entries such as kFontScale and kShaderTime. It has nothing for fields that belong to one class: a label's lines, alignment and case, a list's items and index, a custom list's row height, or the auto-hide and orientation of bars and boxes. Scripts that set these get no effect. The error window tests still skip when the label, list or scroll bar cannot be created.

The class rules in the table already decide which elements a property applies to. The accessor itself still needs the concrete type, so I plan to write one small kClassField template that takes a class and a member. It finds the class with a dynamic_cast, assigns through overloaded Assign helpers for bool, uint8_t and int32_t, and reads back through Read. When the cast fails, the read returns an empty V. A static_cast would trust the type number alone. The dynamic_cast only costs a check and keeps a class that does not derive as its type number says from being written through a bad pointer. Properties that need more than a plain store get their own Access entries. kText dispatches to the label or the list box. kTextCase and kScrollText go through SetTextCase and SetScrollText, so that derived state stays right. kIndex serves both list kinds.

The edge cases I want a test to pin down come from how the fields are stored. PROP_VALIGN is a uint8_t, so setting 258 reads back as 2. PROP_AUTOMAXWIDTH is an integer, so 90.5 reads back as 90. PROP_DOWN_PIXELS has to keep a negative value. On a label, text is split on CR into lines. With CASE_UPPER the lines become ONE and TWO, and the text reads back upper-cased. Invalid UTF-8 becomes U+FFFD. A colour code like #C0000FF is dropped from the displayed line but comes back intact from PROP_TEXT. Turning PROP_SCROLL_TEXT on has to reset marqueeOffset to 0, which is why that setter goes through SetScrollText.

For lists, setting text with CRs makes three items, and reading the text back puts a CR after every item, trailing one included. PROP_LINE takes an index: index 2 reads "c", with no index it reads the first line, and index 3 on three items reads as empty. PROP_ITEMHEIGHT and the index work on a custom list box, but PROP_LINE and PROP_TEXT on it read back as none. PROP_ITEMHEIGHT on a plain list box also reads as none, so cross-class reads stay empty.

Bars and scroll boxes each keep their own auto-hide field: Scrollbar::autoHide and ScrollBox::autoHideBars. PROP_AUTOHIDESCROLL has to map to the right one for each class. PROP_VERTICAL belongs to the bar. On a box it returns no value at all, so select('#', …) gives 0. Once a bar is attached with PROP_SCROLLBAR, box.Scrollbar(0) must be that bar, and reading the property gives -1.

Beyond the property file and this test, the error window tests can drop their Creatable skips and the reports.clear() in setup. They can check the title's case and alignment, the status label's alignment, the bar's auto-hide, and the log list's items. The script interface tests probably also need a look so that the class functions reach these classes. Every new test should end with reports empty, so that no property is quietly refused.